If a restore of the data folder is killed partway through its file renames, the next start opens the database files in whatever half-swapped state they were left. The interrupted restore should be rolled back before the current year's database is opened. If it cannot be rolled back, the user should be told which folder is affected. Without this, a half-restored folder is used as though it were fine.

Today TQYDM::OpenCurrentYearDatabase takes ctx().CurrentDatabaseFile, closes any open m_current and goes straight into building DatabaseOptions and opening the file. Nothing looks at the folder beforehand. A restore that was killed between its renames therefore leaves a mix of old and new files, and we open them as they are. Recovery has to happen here, before anything in the folder is opened. The archive code owns the restore's rename scheme, so it is the only place that can know how to undo it. I call a TBackupFile::RecoverInterruptedRestore on the database file's absolute folder, and I skip the call when the file name is empty.

If the recovery fails, I restore the busy cursor first so the message box is not hidden behind it. I then show the folder in native separators under the existing "QY2010 Database Connection Error" caption, and I carry on with the open rather than aborting it. That needs the BackupArchive and QDir includes. A test should leave a restore stopped mid-rename, then check that the folder comes back byte for byte before the open happens.